When I type a value into one of the editable combo boxes in the main window (video bitrate, size, sample rate, audio bitrate, frame rate) and then leave the field, the text I typed doesn't always survive. If it is the start of a list entry, it gets filled out to that entry, so "150" can turn into "1500". The conversion then runs with a value I never asked for. Whatever I type should stay exactly as typed, whether it is a prefix of an entry, empty, or not a number, and it should reach the encoder command unchanged.

`makeCombo` builds each editable combo with `setEditable(editable)` and `QComboBox::NoInsert`. It leaves the combo's default completer in place. An editable `QComboBox` completes typed text inline against its item list, so a typed prefix of an item is filled out to that item. When the field loses focus, the completed text becomes `currentText()`. `parameters()` probably reads that text, and so the command-building functions such as `stageTwoCommand` and `stageOneCommand` get the completed value, not the typed one. Completion acts only while the window is active, which is likely why this slips past tests that set text programmatically.

The fix I want is in `makeCombo`: for editable combos, set the completer to null, with a short comment giving "150" becoming "1500" as the reason. I could keep a completer and change its mode, for example popup-only, but any completer can still commit a suggestion, and nobody asked for suggestions. Removing it is the smallest change and keeps the item list for choosing from the drop-down. This should not try to validate or correct the values. Odd input like "abc" or "-5" is passed through on purpose, and any handling of out-of-range values belongs further down the encoder path, not in the combo.

The test has to reproduce what a user does, so it uses QTest rather than `setEditText`. It activates the window and waits for it to become active, since without that completion never triggers and the test would pass for the wrong reason. It picks RMVB with `setCurrentIndex` plus an emitted `activated`, then works through one row per case. Each row focuses the combo, selects all, deletes, types with `keyClicks`, and presses Tab to leave. Then it checks two things: that `currentText()` equals what was typed, and that the RMVB stage-two command contains the expected piece, such as "-b 150k ", "-s 320x " or "-ar abc ". Between rows that are not about size, `cmbS` goes back to "320x240", because the size affects which command form applies.

The edge cases to cover are an empty bitrate giving "-b k ", a partial size "320x" that is a prefix of a real entry, and a non-numeric or negative entry. Frame rate only appears for MPG, so the test switches to MPG, types "2" into `cmbF`, and looks for " -ofps 2 " in the stage-one command. The test file needs `<QTest>` and "engine/Commands.h" for the stage-command functions.